The record tests for the stratum properties and the stratum block each repeat the same store, load, round-trip and damaged-record steps by hand, and each checks a slightly different subset. The default properties are only round-tripped, never compared against their exact bytes. A truncated record is tested at just one hand-picked cut point, and the shape-list test only compares a few fields. I want every record test here to hold each record to the same full contract: exact bytes, exact load, nothing left unread, and an unchanged target when the record is damaged. This should match the other record tests in the suite.

Today the stratum tests cover CStratumProp in three separate tests. One stores SampleProp at version 5 and compares the bytes with AppendSamplePropRecord. One loads those bytes, checks that nothing remains and that the result IsSame as SampleProp, and then round-trips a default CStratumProp. One cuts three bytes off the record and expects an ArchiveException with the properties unchanged. CSpStratumBlock gets the same treatment, plus a round trip through CDPolyArray that compares the name, coordinates, properties, index and extra int one by one. The damaged-record tests each try a single cut: inside the skin-friction value, or inside the mark.

The weakness is that each of these is a hand-rolled copy of one pattern, and the copies differ. The default properties are never compared against their own bytes, so a change in the default encoding would pass unnoticed as long as it still round-trips. Truncation is probed at one offset, so a field that throws too late, or leaves the target half-written, is only caught if the cut happens to land in it. The ground and slide-work tests have the same duplication, so a shared helper is worth having. I'll add tests/support/RecordContract.h with ExpectRecordContract<T>. It takes the stored object, the version, the expected bytes and an optional makeTarget that builds an object holding other values. It probably checks Store against the bytes, loads them fully, compares the result with the stored object, and throws on truncated prefixes while leaving the target as it was. It returns the loaded object so callers can make extra checks.

I could keep the separate tests and only add the missing defaults byte check. But that leaves three copies of the logic per type and still a single cut point. Putting the contract in one place makes every record test hold to the same rules, and any gap gets fixed once.

For CStratumProp, I'll write the defaults record out explicitly: empty text, white Color::Rgb(255, 255, 255), four kNoValue doubles, three zero ints, a kNoValue double, a zero int, empty text, two zero ints and a final kNoValue. A table of two cases runs through the helper under SCOPED_TRACE. The sample case uses NamedProp("元") as the target, and the defaults case uses SampleProp, so an untouched target is always distinguishable from a loaded one. For the block, the stored value is *SampleBlock() with SampleBlockRecord. If I give no makeTarget, the helper probably falls back to something default-constructed. That seems acceptable here.

The shape-list test becomes a byte-level check too. The CDPolyArray record is a count of 1, then kKindStratumBlock, then the block record. After loading, I still assert that there is one element and that it dynamic_casts to CSpStratumBlock, because that polymorphic recovery is the point of the test. The field-by-field comparison can go, provided the helper's equality check for CDPolyArray covers the elements, which I still need to confirm.

Once the helper probes truncation itself, the hand-picked truncated cases in the ground and slide-work tests become redundant. Slide work keeps only its malformed-content cases: the flag without an arc, and the negative arc count. The tests should pin down the exact bytes for both sample and default values, and a complete load with nothing remaining. They should also require that a damaged record throws ArchiveException with the target unchanged, and that the shape list restores the concrete block type.